The skew angle found for a page still depends on the scan's resolution in ways it should not. At some sizes the reduced copy used for the angle search picks up regular row patterns that come from the resizing, not from the page, and the angle drifts. Scans with heavy black corners or borders can also be read as light print on dark paper, which ruins the ink image. The detected angle should reflect only the printed content, whatever the dpi, margins or channel layout of the input.

Today working_columns builds the working copy in two stages. plan_reduction halves the image with OpenCV's 2 x 2 area path while its longer side is at least twice working_side (1024), then area_taps works out weights for a final fractional reduction by a factor between 1 and 2. Each output row and column is a weighted sum of up to three neighbours, with weights that vary from sample to sample. The per-band loop applies the row weights into a float buffer, the column weights into the result, and writes the transposed copy one pixel at a time.

That fractional stage is what I think is behind the dpi dependence. When the ratio is not a whole number, the mix of weights repeats with a period set by the ratio. Noise and paper texture then come out as faint periodic rows of their own, and the profile search, which looks for strong row structure, can lock onto them. Whole 2 x 2 averages treat every output pixel the same way, so they make no such pattern. So I drop the fractional stage and keep only the halvings. The other option, a better interpolating kernel, would still mix neighbours unevenly and cost more.

Without the final fit, the working size is no longer fixed. I halve while the longer side is above max_working_side, 1448, so the copy's longer side ends up between half of that and the full value. I picked a limit above 1024 so that the copy is never much coarser than before, at the price of about twice the work at the top of the range. AreaTaps, Reduction and plan_reduction go away, and halvings_for only counts halvings. grey_band now takes a band of input rows, the halving count and the 8-bit scale. When there are no halvings it must convert to grey first, because the loop that normally does that conversion never runs. Each band is written into the result with cv::transpose into a sub-rectangle, in place of the per-pixel stores. Input sizes that are not a multiple of the halving factor lose their trailing pixels through the integer division, as they did before. An image already at or below the limit is used at full size.

The inversion decision in grey_to_ink takes the median of the whole copy today. A page photographed with dark corners, or scanned with a black border around it, can push that median below paper_level_split even though the paper itself is light. I take the median over the middle half in both directions instead, since the paper shows there even when the borders are large. The max(1, …) keeps a tiny image from producing an empty rectangle.

paper_colour currently hconcats the four edges, transposing the two columns, then reshapes the result into one long column per channel before taking medians. I rewrite it to extract each channel from each edge, convert it to double and pool the values. That avoids the concatenated copy and treats rows and columns alike, whatever the channel count. It still covers at most four channels and takes the same median. Callers of working_columns probably assume nothing about its exact size beyond its orientation, but that needs a look, and so do any thresholds tuned for a 1024 side.

Tests should check the working copy's size for inputs just above and below 1448 and at large powers-of-two multiples of it. They should check that one page scanned at several resolutions gives the same angle within tolerance. A light page with wide black borders must not be inverted, and a genuinely dark page still must be. paper_colour should be checked on grey, three-channel and 16-bit images, and a very small image should go through the whole path with zero halvings.